The program keeps the chosen drive side in its settings, stored in the words of the language the dialog ran in at the time. If the dealer has since switched languages, or an earlier build stored the word in another language, the running language no longer recognises it. The filter then gets a word it cannot match against the LHD/RHD codes in the data. What I want is for a stored value written in any installed language's words to be recognised. That way the filter and dialogs land on the right side whatever language is running now.

Right now the language library loads one bundle, the running language's. Code that has to interpret a stored drive word can only compare it against that bundle's texts for strings such as 1370, 1371 and 1366. A "Linkslenker" stored under German is unknown once English runs. The stored value records which language wrote it nowhere, so the word alone has to be matched against every language the installation holds.

I will add a function that, for a string id, returns that string's text from every language bundle in the bundles' folder, with each text listed once. It covers both editions, KVO_ and YRN_, and the codes from res::languageCodes() plus res::kFallbackCode. I use the language table's codes rather than globbing the directory. That keeps the set predictable and ties it to languages the program knows. A bundle that fails to load, or that loads only by falling back, contributes nothing, because a fell-back bundle would repeat another language's texts under the wrong name. Loading with BundleParts::TextsOnly keeps the work small.

The function may be called repeatedly, for instance on each ResetVehicle, so the parsed bundles are cached. The cache key is a list of path, write time and size stamps, and the function rereads only when that list differs, including when a file is added or removed. A mutex guards the cache. The directory check runs before the lock is taken, and the compare-and-reload runs under it. Filesystem errors go through error_code so that a file disappearing between checks simply skips it or stamps it oddly, rather than throwing. Deduplication uses std::find over a small vector, which is why algorithm is needed.

The header also needs a declaration, and the drive-side interpretation in the document and the dialogs still has to call it. I need to check how those callers map the texts of 1370 and 1371 to LHD and RHD. Tests should store each shipped language's words, plus the plain codes and an unknown word, under each running language. They should then check that the document's drive code and the section filter come out right, and that both dialogs open on the matching entry in the running language's words.